The product catalogue control's profile still sits in the `waiting` namespace, as if that control were not built yet. It is now a built control with its own profile. The stale entry should go, so that only one definition describes the control and the tests check that one.

Today `waiting::kProductCatalogue` defines the catalogue control's settings: the `Produkty.log` log, the `txtProduktyPlik` save-name prefix read as a key, `windows-1250` as the fallback encoding, `MsgBox13` as a key for the empty setting, and a write at termination. The waiting-controls test checks that profile as its first row. Now that `productcatalogue/control/kvad_produkty.h` provides `products::kProfile` with the same values, I delete the waiting copy and drop its row from `EveryWaitingControlsRow`. Keeping both would let them drift apart. Having the waiting test point at the real profile would blur what the waiting list means.

The same expectations move to the built-controls test: `Produkty.log`, `txtProduktyPlik:7_1.xml`, `windows-1250`, `MsgBox13`, both key flags true, termination write true. That test needs the new include. It sits next to the productcatalogue-ext header, which probably declares a different profile with the same file name, so the namespaces have to keep them apart. I still need to search for any other user of `waiting::kProductCatalogue`.